Only the textured triangle fill has an AVX2 build today. The flat and smooth (Gouraud) fills always run their baseline SSE2 code, even on 64-bit x86 processors that report AVX2. This leaves speed unused for the most common untextured geometry. I want the flat and smooth fills to gain AVX2 builds as well, picked at run time exactly as the textured fill's is, and giving the same pixels and depth values as their baseline builds. The cross-path tests should cover all the fills, not only the textured one.

Today this header declares a single pair of builds, fillTexturedBaseline and fillTexturedAvx2. The AVX2 one sits behind KESTRUNE_FILL_AVX2, which is defined only for 64-bit x86 under GCC-compatible compilers, and fillHasAvx2 gates it at run time. The header's inline helpers are compiled twice, and each build goes into its own namespace through KESTRUNE_FILL_ISA, so the linker never mixes the two copies. The flat and smooth fills take the three screen points directly, with no TriangleSetup, and have no AVX2 build at all. That is the gap.

The shared-helper machinery already does the hard part. So the plan is to declare fillFlatBaseline/fillSmoothBaseline next to fillTexturedBaseline, and fillFlatAvx2/fillSmoothAvx2 inside the same KESTRUNE_FILL_AVX2 block. Those signatures mirror the existing point-based entry points, with a RowBand pointer where null means every row. The AVX2 translation unit then serves more than the textured fill, so it is renamed from ztextured_avx2.cpp to zfill_avx2.cpp. The comments here and in the textured spans header have to follow that rename. The 32-bit Windows exclusion still stands, for the same stack-alignment reason. Making one dispatcher per kind, instead of a generic templated entry, keeps the ABI boundary between the two builds plain. The public flat and smooth fills probably still need to branch on fillHasAvx2 the way the textured one does, and that needs checking in the source file.

The test should draw random triangles through each kind (flat, smooth, textured, keyed), with both one depth and sloping depth, banded and unbanded, and on wide and narrow canvases. Each case runs through both builds and must give identical pixels and depths. The random points now need random r, g and b values so that the smooth fill is exercised. Degenerate triangles that setUpTriangle rejects must still pass through the flat and smooth fills, since those fills take raw points.